Today `pvorvano-cli check` always runs both the monthly method and the hour-by-hour simulation against the design's own average-day load table. It reports only energy totals and error bars. Users who have a measured consumption series cannot check the method against how their load really behaves. They also cannot see self-consumption or self-sufficiency on either side, cannot see how a battery actually cycled through the year, and cannot get the hourly run's individual hours for their own analysis. The check should take a measured series in the same forms `load import` reads, with the same unit, stamp and zone choices. It should report those shares and the battery behaviour, and it should be able to write the hours of the chosen sky's run to a CSV file.

At the moment `runCheck` opens the design, reads the EPW year and calls `hourly::RunHourlyCheck(state, year)`. It then prints a monthly table and error bars, in TSV or JSON. `energyJson` emits Solar, Array, Direct, Sell, Buy and Load and nothing more. The load always comes from the parameter file's table, so a measured series never enters the comparison. The check also returns no per-hour flows that could be written out.

The core is gaining the missing pieces. `Energy` now carries the conditioned output and the battery figures (charge, discharge, hours ending empty or full). `SelfConsumptionPct` and `SelfSufficiencyPct` return NaN when there is no output or no load. `RunHourlyCheck` takes `CheckOptions`, which holds an optional `CheckLoad` pointer and a `keepHours` flag. `checkLoadOf` turns an imported `MeasuredLoad` into that form. When a load is given, the method side's table and spread are overwritten from it. So on the command side my job is mostly plumbing: options, translating them into the import options, and output.

For `--load` I plan to reuse `load::importLoadSeriesFile` with an `ImportOptions`. I map `--units` (file, kW or kWh) onto `ValueUnit`, `--stamps` onto `StampMark`, and pass `--zone` through unchanged. That keeps the flags meaning exactly what they mean for `load import`, so there is no second parser to drift. I keep the `CheckLoad` alive on the stack and point `options.load` at it. `keepHours` is set only when `--hourly-out` is asked for, so an ordinary check does not hold 8760 flows twice. Since the simulation now reads the options, the lambda passed to `namingFile` has to forward them.

On output, every energy object in JSON gains the two shares. I write `null` when a share is not finite, because NaN is not valid JSON. The TSV footer prints the yearly shares for the method and the hourly side, with "none" in place of NaN. When `check.battery` is set, JSON gains a `battery` object holding twelve months and the year, taken from the chosen sky's table `h`. The TSV footer gains a rounded yearly line. The `notes` from the core are printed too; for example, the series might be missing days that were filled from the month's average day. For the hourly file I call `HourlyResultsCsv` on whichever hour vector matches `--sky`. I pass `grid` as `state.WType[1] != 3` so stand-alone systems label their columns as excess and not met. I write it with `writeFileAtomically`, and only after the run has succeeded. An import or calculation failure therefore throws before any file exists, which keeps the promise of status 2 with no file written. The help text has to state all of this.

There are a few edge cases. A month with zero output must give null, not a division by zero. The JSON key order has to stay stable, and the existing keys must be unchanged for scripts that already parse them. `--units`, `--stamps` and `--zone` do nothing without `--load`. That is harmless, but it is worth a thought.

Tests should cover several things. A design with no PV output or no load should give `null` shares. A battery design should emit twelve monthly battery objects plus a year object, while a grid design without a battery should emit none. A measured series should change both the method and the hourly Load totals to the series' values. `--hourly-out` should produce 8760 rows for the selected sky. A malformed series should exit with status 2 and leave no output file behind.